Several test helpers each contain their own copy of the same steps for opening a TCP listener on 127.0.0.1 at a system-chosen port: create the socket, bind, listen, and read back the port. The TLS relay's control port setup is one of these copies. The copies drift apart, for example in backlog and in cleanup on failure. The wanted outcome is that every helper obtains its loopback listener the same way, and that the relay keeps its single-connection backlog.

The TlsRelay constructor sets up its control listener by hand. It creates the socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and calls getsockname to learn the port. It then closes the socket itself on any failure. LoopbackServer::Start, SilentListener and SilentServer repeat the same sequence with a backlog of 8, and their failure paths differ. The relay does close the socket on failure. SilentServer only returns and keeps m_listener even when bind, listen or getsockname fails. I am moving this sequence into one function, ListenOnLoopback, declared in LoopbackServer.h. It takes a port out-parameter and a backlog that defaults to 8, and it closes the socket itself before returning INVALID_SOCKET. The relay then only checks for INVALID_SOCKET, keeps its "no control port" message and its early return, passes backlog 1, and hands controlPort to Launch. WSAStartup stays in each caller, because the helper assumes Winsock is already running.

This file needs the LoopbackServer.h include. The other listeners also switch to the helper, and their accept loops switch to AcceptSoon. A test should check that the relay still launches with a real nonzero control port, and that a listener failure still reports "no control port".